Settings store calls currently signal failure by throwing, and the store now returns its failures as results instead. The shared test helper that creates and opens temporary stores has to follow. Otherwise tests stop compiling, or setup failures pass unnoticed, and a failed setup should report the store's own message.

The test helper TempStore calls SettingsStore::create in its constructor and returns SettingsStore::open from open(). Both used to raise Failed on error. They now return Result<> and Result<SettingsStore>. So the constructor would silently drop a failed create, and open() no longer matches its return type. The fix is local to this helper. In the constructor I check the result and use ADD_FAILURE with the error's message. A constructor cannot return early in a useful way, and a later open will fail anyway. In open() I keep the signature returning a plain SettingsStore, so the many callers in tests stay unchanged.

On failure I throw a std::runtime_error carrying the message, which ends the test with that text. The alternative of returning the Result would push checks into every test. Otherwise I move the value out of the result. Tests that expect open to fail should probably call SettingsStore::open directly and check its error kind. Those callers still need a look.